Today the database password can only be passed on the command line with "/dbpass:", where it is visible to anyone who can see the process's arguments. Users want a "/dbpassfile:FILE" switch that reads the password from the first line of a file instead. If both "/dbpassfile:" and "/dbpass:" are given, the later one should win. The command-line fuzzer must keep agreeing with the parser about this.

The fuzz target builds its own expectations for each argument and then checks them against what ParseCommandLine put in Settings. It already tracks the silent, very-silent, check and help flags, the log file, and the value switches listed in `expected`. Once Settings gains DbPasswordFile, the fuzzer has to model it too, or it stops covering the new switch. I keep a `password_file` string. An argument whose lowercased form starts with "/dbpassfile:" sets it to the text after those 12 characters, with the case kept. An argument starting with "/dbpass:" clears it, so the later of the two wins.

The prefixes need care. "/dbpassfile:" does not start with "/dbpass:", because the eighth character is 'f' and not ':'. So the clear does not fire on the file switch itself, and checking the two prefixes separately is correct. An empty value is allowed, and "/dbpassfile:" with nothing after it leaves the field empty, which matches the parser. At the end I check that settings.DbPasswordFile equals `password_file`. I leave reading the file out of the fuzzer, since the parser only records the path.